The configuration image must reliably keep the very last Frame of the image, and must quietly ignore any Frame whose address lies past the image or between two Frame addresses. Such a Frame must not alter the stored bytes or stop the sink from taking later Frames.

The existing test already has `frame(336)` throwing `std::out_of_range`, so the image holds 336 Frames of 64 bytes. The last one starts at 0x53C0 and the image ends at 0x5400. That boundary is where an off-by-one or an unchecked offset would probably show up. Before relying on the current behaviour, I want it stated outright: a Frame sent to 0x53C0 lands at index 335 with exactly its payload. Frames at or past the end (0x5400, 0x5440, 0x8080, 0xFFC0) and addresses that are not Frame-aligned (0x53E0, 0x0020, 0xFFFF) must neither write anything nor make `send` return false.

The addresses near the top of the 16-bit range matter. Adding 64 to 0xFFC0 or 0xFFFF wraps around, so a careless bounds check could pass there and write into the start of the image. Rather than checking individual bytes, the test should snapshot `bytes()` after the valid write and require it to be unchanged after all the ignored sends. The decoder tests probably need the same boundary covered, with a field read from the last Frame and nothing read past it.